The installer's finish pages and several error boxes are getting longer. The success page will report what was installed and where. The failure and cancelled pages will report what was undone, including files that could not be put back and where their backup is. The missing-kit and no-space boxes will say where the program looked and how much space was needed against how much was free. A relative target directory gets its own refusal. The per-language layout check still shows the short versions, so a language whose longer text overflows or gets clipped would pass. The check should show every page and box with realistic, wide content.

Today the layout check goes through each catalog language and drives the wizard through its pages. On the success page it calls ShowSuccessPage with no argument, then with the unrecorded launcher file, then with an empty string. It then calls ShowFailurePage and ShowCancelledPage with no arguments. For the boxes, CheckBox gets a detail only for the typed-directory, install and temp-directory refusals. That shared detail is a German-looking path followed by the system's EISDIR text. After laying out a box, CheckBox reports a missing system reason whenever the detail is non-empty and no label holds the language's "is a directory" words.

The wizard side is changing. ShowSuccessPage takes a report plus the unrecorded file. ShowFailurePage and ShowCancelledPage have forms that take an already-built report. Those reports come from SuccessReport and UndoneReport, built on the session's summary. The no-argument forms inside the dialog read from the live session, which the layout check has no installation behind. So the check has to build its own reports. I would rather call SuccessReport and UndoneReport directly on a hand-filled InstallSummary than fake a session. That way the check lays out exactly what users will see, with content chosen to be wide.

I want each sample at its widest. The success sample has large values in all three counts and a long target under a long account name. It reuses the account from kUnrecordedFile. The failure sample names IDS_INSTALL_ERROR as its text. Its detail is a failed path deep inside that target, followed by "Not a directory". A second failure variant lists four files that were not restored and a backup directory, so the longest undo report gets its own page check. The cancelled sample uses an empty summary with IDS_CANCEL_FINISH. The old trailing ShowSuccessPage(WideString()) looks like a reset of the notice before the failure page. Each success call now passes the unrecorded file explicitly, so I expect that reset can go, but I should confirm that the failure page doesn't carry the notice over.

For the boxes, IDS_ERROR_NOSOURCE gets its searched-in line and a path. IDS_ERROR_NOSPACE gets the temp-directory line and the sizes line. I format the sizes from IDS_NOSPACE_SIZES through FormatPattern, so the numbers sit where the translation puts them. IDS_TARGET_RELATIVE joins the refusals. One edge case: these new details are non-empty but carry no system reason. The reason check would then fire falsely for every language. So the reason check should depend on the detail containing SystemErrorText(EISDIR), not on it being non-empty. This also matches what the preparation tests now expect: the no-space context holds "Temporary directory:" and sizes, not an errno text.

Some headers are needed for these. InstallSummary probably lives in the entry-tally header, FormatPattern in the text helpers, and ToUtf8 in the utf8 header. The existing canary for the German unrecorded notice must also be updated to pass a report to ShowSuccessPage.

Last, the canaries prove the check can fail. The failure page now puts the reason and path below its text. I'll add a Kazakh canary that pins the IDS_ERROR_FINISH label to 150 px, roughly the text's own height. CanariesNoticed must then report it as clipped. If it doesn't, the check isn't measuring the report area. The full run should pass in every language with the new samples, including "failure page, files not put back".